The console end-to-end tests are unreliable on slow or busy machines. Keys sent before the window has actually become active are silently dropped. The checks that a key did *not* open or close the console can pass simply because the key has not been handled yet. The fixed waits for the console to appear or disappear can also run out on slow frames. I want these tests to fail only when the console really misbehaves. A "nothing happened" check should only count once the program has provably processed the key. Quitting at the end should reliably end the program.

Today SetUp waits for a window titled VELTO and moves the mouse by 2000, 2000 to park the cursor. It then waits, with waitForShot's default timeout, for a screenshot where the console is hidden. Nothing checks that the main loop has seen the window become active. Input that arrives before activation is dropped, so an early key press or mouse motion can vanish. TearDown and the German-bind test end with velto_->quit(). The other end-to-end suites are moving to holding Escape until the program exits, so this file should follow the same path.

The deeper flaw is in the negative checks. After pressing space, or the US-layout keys, the tests call staysHidden or staysShown right away. Those helpers watch for a while and report that nothing changed. But if the program has not yet processed the key, "nothing changed" proves nothing. The check could even end before a slow frame opens the console. A real regression would then slip through as a pass. The positive checks are safe because they wait for the effect. The negative ones need a barrier that shows the earlier keys have been consumed.

I could add a sleep before staysHidden, but any fixed delay is a guess that fails on the slowest machine. Instead I want an observable round trip: send input whose effect is visible on screen and wait until it shows. The program handles input in order, so frames showing the later input must have handled the earlier keys. Cursor motion is a good probe because it does nothing to the console. I'll add keysTaken. It moves the cursor by -100 and then by +100 with moveCursorBy. Each move waits until the screen shows the cursor somewhere new. The cursor is read only in the lower half of the window, rows 0.5 to 1, held as kLowerHalf, where the console never reaches, so an open console cannot confuse the search. Moving out and back leaves the cursor near its parked corner, so later probes start from the same place. If a move leaves the shown position unchanged, the program is not taking input, and keysTaken reports that instead of letting the negative check pass vacuously.

SetUp also changes. It waits for activation with waitForActivation and prints the log if activation never happens. It parks the cursor through moveCursorBy rather than the bare moveMouse, so the parking is confirmed on screen too. The waits in SetUp, openWithOdiaeresis and waitUntilHidden get an explicit 60s timeout, in line with the menu tests. TearDown and the final quit in the German-bind test use holdEscapeUntilExit, which keeps Escape down until the process ends. One short Escape press could land in a frame that misses it.

Where keysTaken goes matters. It belongs after each press whose absence of effect is then asserted. That means the space bar before the German bind, the space bar while the console is open, and the full list of US-layout keys. It comes before the stays-check, so that check watches a program that is already caught up. I use EXPECT_TRUE rather than ASSERT here, so one failed probe still lets the stays-check report.

The tests should still show the same things: English "space" does not bind, the German name does, and only toggle_console runs while the console is open. On top of that, a dead input path now yields a clear message instead of a silent pass. The helpers moveCursorBy, shownCursor and CursorRows come from the shared waits support. I still need to check that their pixel tolerance matches what this test assumes about a cursor drawn alone in the lower half.